Logo's pointer commands need to read where the mouse pointer really is on screen, which buttons and modifier keys it holds, and to move it. Today a backend cannot report or warp the pointer, and a window cannot say where it sits on the screen. The headless backend, which tests run against, should also model a simple imaginary screen. Then pointer behaviour can be checked without a display: the pointer should follow injected mouse events and warps, each window should have a place, and the existing headless tests, including the one that wraps a backend, should keep building and passing.

The headless backend queues injected events and hands them back through waitEvent. It has no idea of a screen: windows have no position, and nothing tracks the pointer. The backend interface is gaining a pointer query that returns position and modifiers, plus a warp. Windows are gaining a screen position. The test wrapper in this file derives from the backend and forwards calls to an inner HeadlessBackend, so it also has to forward pointer() and warpPointer(). If the new members are pure virtual, which is probably the case, the wrapper would not compile without them. Either way it should pass them straight to inner, like the other forwards.

For the headless model I want the simplest rules that still match a real window system. Every window starts at (0, 0) until moveTo places it. An injected mouse event of any kind sets the pointer to the event window's place plus the event's point, and sets the modifiers to the event's modifiers. Any other event, such as a key, leaves the pointer alone. A warp changes only the position and queues no event. I could make a warp post a synthetic move, since a real server would send motion. But a test that counts events would then depend on that choice, and a warp that posts nothing keeps the queue predictable. The injection code asks the window for its place before taking the screen mutex, because a wrapping window may ask one of ours in turn.

The edge cases the test should cover are a point outside the window, including a negative x, which must still add to the window's place and not be clamped. It should also cover two windows at different places, with the second one's events measured from its own origin. Modifiers should be replaced rather than merged, so a release with none leaves zero. A key event carrying kControl should change neither position nor modifiers. A warp to negative coordinates should be taken as given, since the imaginary screen has no edges.

The test should therefore pin down a few things. The initial state is position (0, 0) with no modifiers, and an unplaced window reports (0, 0). moveTo is reflected by screenPosition. A table of cases, each under a SCOPED_TRACE name, checks the position and modifiers after each injection. After the warp, draining the queue should give exactly the four injected events and nothing from the warp.